Redrawing a plan with many survey points is slow when point labels (symbols, heights, numbers) are on, most of all when zoomed in so that only a few points are near the view. Each label layer walks every point and asks the canvas for font metrics at each one, even for points far off-screen. Redraws should take time in proportion to the points that can actually show a label. The picture must stay exactly the same, and a redraw must still be able to stop partway through.

Today, for every point in every label layer, `labelMayShow` works out the pixel font size, checks it against `labelFontSize_`, and then calls `canvas->fontPixelsPerInch()` and `canvas->maxCharWidth()` to get a margin. `drawLabel` repeats the size check and the pixels-per-inch call. The pixels-per-inch and widest-character values are the same across a whole layer, so asking for them at every point is wasted work. The larger cost is that `drawPointLayer` visits all `n` points three times, doing a screen transform and a bounds test for each, even when most of those points are far outside the view.

My plan has two parts. First, I put the font switch into one helper, `useLabelFont`, which sets the font, reads the widest character and pixels per inch once, and keeps them in members. Second, I add `labelMargin`, which gives the screen distance inside which a label of a given length and size can show, and a `nearView` test. With these, the scene code can do one pass that collects candidate point indices using the largest of the three layers' margins, and each label layer then visits only those candidates. I keep the per-point `labelMayShow` check on the candidates, because the shared margin gives a superset, so what gets drawn does not change. `labelMargin` returns -1 when there is no canvas or the view is not taller than the size, and the caller treats a negative margin as "no candidates". I need to reconcile this with the header comment, which says the value is 0 in that case.

Progress now counts visits rather than indices, so stopping early still works on short candidate lists. The cached width and pixels per inch are only valid while `labelFontSize_` matches the current font. I need to check whether anything else changes the canvas font or resolution without resetting that member. Tests should confirm that output is identical with and without candidates, that candidates are in index order, and that off-view points are excluded.